Several text readers (the token table, the key list, the INI document and the tab-separated data reader) each carry their own copy of the same line-splitting loop. They should share one behaviour, including dropping a leading UTF-8 byte-order mark, so that no reader drifts from the others.

Today TokenTable::Parse strips a leading "\xEF\xBB\xBF", then walks the text with find('\n'), cuts each line, and drops a trailing '\r'. ReadKeyList and IniDocument::Parse repeat that loop almost word for word. ForEachDataLine repeats it too, but without the mark check, so a data file that starts with a BOM has it stuck to its first line. I want one helper beside TrimBlanks that does the mark, the '\n' split and the '\r' trim and returns views into the input. Each caller then just loops over the result. A vector of views is simpler than a callback or iterator. The input texts are file contents, so the small allocation does not matter.

Line numbers must not shift. Empty lines stay in the result, and a final '\n' yields no extra empty line, as the old loop did. So element i is line i + 1, and lineNumber and number still count correctly. ForEachDataLine does gain the BOM drop, which is the one intended change in behaviour. The test should pin this down: a mark plus CRLF input, blank lines kept, "x\r\n" giving one line, empty input giving nothing, and a mark after the first line left in place.